The journaling link sits between the room and the paced sender. It gives no way to learn when the frames already handed to it have actually gone out. Journal entries for a unit can only be built from a sender address inside this file.

A room check is coming that needs both. It has to wait until what was sent has left, and it has to name a unit in the journal straight from its record.

Today `JournalingLink` forwards `send`, `sendUnlessWaiting` and `pause` to `next_`. It does not override the new `Link::fence`, so it would fall back to the base default, which completes at once. That would hide whatever the `PacedLink` behind it still has queued. Forwarding `fence(nowMs)` to `next_` keeps the real completion time. With no `next_` there is nothing waiting, so `SendFence::completedAt(nowMs)` matches the contract that a link keeping nothing waiting completes at once.

On the naming side, `takeUnit` lives in the anonymous namespace and fills a `JournalDevice` passed in by reference. I'll turn it into a public `unitDevice(record)` that returns the device, and have `journalDevice` return it directly in both the slot and the scan paths.

Tests should pin down that a fence through the journaling link stays incomplete while a `RecordingLink` holds fences, and completes at the `releaseFences` time. `unitDevice` should still copy the name with a terminating nul.